The test node stamps spot times and stores spots in two places, once for preloaded spots and once for delivered spots. The per-call lookups of received lines and received bytes are also written out twice. I want each piece of logic in one place so the two copies cannot drift apart.

At present `store` takes a single spot and only pushes it into `m_store`, trimming to `m_storeCapacity`. Both `preloadSpots` and `deliver` copy the spots, give any spot without a valid time the current UTC time, and call `store` for each spot. I'm moving the stamping into `store` and having it take the whole list by value and hand back the stamped copy. `deliver` still needs those stamped spots to format its lines, and `preloadSpots` can simply ignore the return. Because `lStamped` then becomes a const local, the `std::as_const` in the send loop is no longer needed. One detail: all spots in a batch share the same `dtNow`, which matches what the two loops did before.

The two `received*` lookups differ only in which `Received` member they add up. A small private template that takes a pointer-to-member folds them into one. It keeps the trimmed, upper-cased key and appends in session order, since a call can have had several sessions. Tests should pin down that time stamping happens for both preload and deliver, that capacity trimming still works, and that lines and bytes from several sessions of one call come back concatenated.